The IniWriteFailure.ReadOnlyFolder test assumes that clearing write bits on a folder makes it unwritable, and it only skips when running as root. Under other privileged accounts or on filesystems that ignore permissions, it fails spuriously. It should skip clearly whenever no read-only folder can really be made, and restore permissions afterwards.

Today the test skips only when geteuid() is 0, then calls std::filesystem::permissions(folder_, perms(0555)) and expects the write to fail. That is too narrow a check. A process with capabilities that override permissions, or a filesystem that ignores mode bits, still writes the file, so ExpectFailure reports a bug in the ini writer that isn't there. The folder is also left at 0555, which probably gets in the way of cleanup of the temp folder. Rather than adding more special cases like the uid check, I want a small RAII helper, test::ReadOnlyFolder in its own header. It drops write permission on construction, actually probes whether writing is still possible, reports the reason through Failure(), and restores permissions in its destructor.

The test then skips with that reason when Failure() is non-empty. Otherwise it keeps asserting that the write fails and that the file still reads "old". The probe must not leave stray files in the folder, and the helper should be reusable by other write-failure tests.